Formatting a Money amount as text is slow where it matters most: large reports call toString once per row, and each call builds its string out of several temporary strings. It should produce exactly the same text as today, negative signs and zero padding included, at much lower cost.

Today toString rounds the magnitude to cents with roundedCents(magnitudeOf(m_units)). It then builds the text from QString::number for the whole part, a char16_t separator and a QStringLiteral("%1").arg with width 2 and '0' fill for the cents, and prepends '-' when m_units is negative and the cents are not zero. That is several short-lived QStrings, and probably a heap allocation for each, for every amount. Reports format one per row, so this adds up. I want one final QString built from a stack buffer. Filling the buffer from the right with cents % 10 and cents /= 10 avoids reversing the digits afterwards. The decimal point goes in after the second digit, and the loop runs at least three digits, so 0 gives "0.00" and 5 gives "0.05".

The sign rule has to stay as it is: a negative amount that rounds to zero cents prints with no minus sign. The buffer must hold the largest std::uint64_t, which is 20 digits, plus the point and the sign; 24 char16_t covers that. I will pass the text to QString as a QChar pointer and a length. Tests should pin the output for zero, single-digit cents, whole amounts, a negative amount, a tiny negative that rounds to zero, and a magnitude near the uint64 maximum. I need to include <iterator> for std::size.